With throw zones shown on a plan holding hundreds of units, the plan is slow to draw. Every repaint draws all the zones again, including when nothing has changed and the page is only shown again. Dragging also redraws the unreached floor on every frame. Showing an unchanged plan should cost nearly nothing, and dragging should stay smooth with many zones.

Today PlanWidget::paintEvent clears its caches and calls paint() directly whenever nothing is being dragged and no rubber band is active. With ShowThrowZones on, that means every antialiased translucent zone is drawn again, even when the only event is the page being shown again. While a unit is dragged, the Reach layer holds both paintUnreached and paintDraggedZone. The uncovered path of the whole coverage is therefore computed and filled on every pointer move, and that is costly with hundreds of zones.

I want the widget to keep a pixmap of the Plan layer and redraw it only when the view, the size, the device pixel ratio or the drawing itself changes. For that, PlanView needs a cheap fingerprint of everything paint() depends on apart from the view. I plan an FNV-1a hash, drawingKey(), over the hall dimensions, spread, flags, background and every symbol's fields and texts. Anything left out of the hash would cause stale pictures, so the list of inputs needs care, and the header comment should state the contract.

For dragging, I'll move the unreached floor into the Floor layer, computed from the coverage of every unit except the dragged one. The dragged zone, painted each frame in Reach, then covers its part of that floor. Dropping antialiasing on the zones and the unreached fill speeds drawing further. The All/Plan path must paint the dragged zone plus paintZones(p, false) to keep the same output.

Tests should check three things. The key must change when a symbol moves, when its text changes and when a flag is toggled. The key must stay the same across calls that only change the view. The dragged layering must produce the same visible coverage as the full paint.